Pinroute can write a GPS position into a photo, but it cannot record where the photo was taken: the town, region and country. Users want place names looked up from geonames.org data and written into the photo. They want to choose whether this happens, how far from a town it still applies, which language the names use, whether renames include them, and whether existing place tags get replaced. They also want these choices kept with the other settings.

The set-up dialog test saves through a blocked path. It then checks the exact text of the settings file, which currently ends at MapTiles. The settings field table is adding five entries after MapTiles: Places, PlaceMaxKm (default 10), PlaceLanguage (empty), PlaceInName and ReplacePlaces. The saved file adds the missing keys in table order, so every test that compares a full file has to expect those five lines right after MapTiles. That holds for this dialog test, and also for the settings-file tests and the CLI "settings" listing. Keeping them as flat keys in the same [Config] section fits how every other option is stored.

This test covers a dialog that never touches the new options. So the expectation uses the defaults: Places=0, PlaceMaxKm=10, an empty PlaceLanguage=, PlaceInName=0 and ReplacePlaces=0. That confirms new keys come out at their defaults and don't disturb the typed values. The rest of the test, the accepted result and the normalized JPGDir, stays as it is.